Importing expenses from QuickBooks does more work per record than it needs to. Each field read from a record's children is copied into a fresh string only to be read once, and every uploaded line builds a temporary string before it is stored in the statement buffer. With many expense lines, this adds allocation churn to a loop that only reads text. The import should stop doing this extra copying, matching the time, job, item and customer imports, while every uploaded line stays exactly as it is today.

Today `ExpenseLine` and `FillExpenseRecord` call `children_.Child(...)`, which returns an owning `std::optional<std::string>`. The value is then read once: passed to `line.Add`, to `ParseQBNumber` or to `record.SetText`, and dropped. The upload loop in `GetExpensesFromQB` writes `ctl.sValueList + "\r\n"`, which builds a temporary string and move-assigns it into `ctl.sStatement`, so the buffer's existing capacity is never reused. I am switching these reads to the non-owning `ChildView`, the same way the other import paths are doing. I am also building the statement in place with `assign(...).append("\r\n")`, so the buffer keeps its capacity across iterations.

Lifetime is the main thing to check. The views point into `children_`, and each one is used within the same statement or function, so none of them outlives the children. `billable.value_or("9")` now gives a `string_view` to a literal, which is fine. Unlike the item import, where the description can fall back to a text of the same row and has to be copied before `SetText`, here every view points into the children and not into `record`, so no aliasing copy is needed. I still need to confirm that `line.Add`, `ParseQBNumber` and `SetText` accept a `string_view` without quietly building a string again. The other import files already pass views to `SetText` and the parse helpers.

A test should pin the output byte for byte. It should check that "9" still goes out when the billable status is not known. It should check that a missing or unreadable amount still gives "0.00". It should also check that TxnID and EditSequence still land in the record, and that each statement ends with "\r\n".